When the installer fails in headless mode, for example when the folder it is pointed at is not a Movanta 2 package or a rename fails, the terminal shows the whole developer trace, with frames naming source files and line numbers, after the user-facing report. The trace should go only to the log, as the launcher already does, so the terminal shows just the report. When logging is on, the log must still hold the full trace. Tests should pin both sides: no frames on standard error, and the trace present in the log.

Today `InstallerWorker::finish` writes `result.trace()` through a plain `qWarning()` before emitting `finished`. The other failure paths do the same: saving the user's language, unregistering, and removing the bin dir. A plain warning reaches standard error, so a headless run prints the report and also every frame of the trace. The launcher keeps its traces out of the terminal, and the installer should match it. The worker side is a small change. `finish` logs under the `developerDetails` category, and the side failures go through `logFailure`. I still need to check that both really keep frames off the console while still writing them to the log file.

Most of my work is in the installer tests, which currently check this in only one place. `earlierLauncherOthersCanChangeIsNotRun` asserts that `said` contains neither "   at " nor ".cpp:". I want the same check in more tests, so I'm pulling it into a helper, `holdsFrames`. It looks for "\n   at " or ".cpp:". Anchoring "   at " to the start of a line is slightly narrower than the old test. That is deliberate: a frame line starts with it, and a Slovak report is unlikely to contain it after a newline. The ".cpp:" alternative still catches a frame that starts the text.

`installingAgainReplacesTheEarlierRegistration` already gathers the log texts inline. It collects every "*.txt" in the log dir and skips "*.err.txt", which hold the children's standard error and are not logs of their own. `installsOnlyThePackage` now needs the same gathering, so I'm moving that loop into `logsIn(logDir)` and having both tests call it. That keeps one definition of what counts as a log.

In `failedRenameKeepsEarlierInstallation` I only add an assertion: after the report comparison, `run.err` decoded with `fromLocal8Bit` must not hold frames. I don't turn logging on there, because the point is only what the terminal gets. `installsOnlyThePackage` checks both sides. Before running the installer I create `DataFolder::log()`, which by the pattern the earlier test follows probably is what switches logging on. A scope guard removes the directory again, so logging does not leak into later tests even when a QVERIFY returns early.

After the existing report comparison, that test asserts that standard error holds no frames. It then asserts that some log contains the English trace message followed directly by "\n   at ". The message reads that the folder is not a Movanta 2 package because the program is missing. Requiring the message plus the frame marker shows the log gets the real trace with its locations, not just a summary line. It also guards against the obvious over-correction of dropping the trace altogether. The `folder` and `program` values are the ones the report already uses, so the native separators in both texts agree.

One edge I'm watching is decoding. Standard error comes back as bytes in the local encoding, while `readAll` decodes UTF-8. The frame markers are ASCII, so either decoding finds them. Another is that `logs.join` in the failure message prints everything gathered, which is what I want when the assertion fails. The rest of `installsOnlyThePackage` stays as it was: no bin dir, no leftovers, no registration left.